Bridge calls from the page are handled too loosely today. Any call that fails to parse is silently withheld, so the page never learns why it got no answer. Deeply nested arguments go straight into a JSON parser that may not cope with extreme depth. The origin checked for a call is the window's top page, not the frame that actually sent it. Calls that cannot be read should be answered with an error that says why. Things that are simply not calls should still be withheld. Nesting should have a clear limit, and each call should carry its sending frame's own origin.

Right now on_message turns the whole script message into JSON with jsc_value_to_json and parses it with nlohmann's non-throwing parse. It then withholds the reply unless the result is an object with string "cmd" and "key". A parse failure yields a discarded value that is then withheld just as a well-formed non-call is, so an unparsable message and a stray object look alike. The origin passed to call_check comes from webkit_web_view_get_uri, which is the window's top page. A call from a frame of another origin, or from a sandboxed frame, is checked as if it were the host's own content.

I want the relay to post two things: the call as JSON text and the frame's origin. It should post them from its own script world, "veltanor-bridge", so page scripts cannot reach the channel. I'll read both properties on the shell side, but pull the decoding of the call text into a small rules-level function, decode_bridge_call. It returns one of three outcomes: a BridgeCall, NotACall, or UnreadableCall carrying a problem text. Keeping it free of WebKit lets me test it directly, and the handler only has to map each outcome. UnreadableCall gets a returned error message and NotACall is still withheld. The relay script that sends the call and origin still needs a look so it matches this shape.

On the edge cases: valid JSON that is not a call object with string cmd and key is NotACall. That covers null, an array, a missing key, or a numeric cmd. Empty text, truncated JSON, a lone surrogate escape, and invalid UTF-8 bytes are unreadable, with a problem starting "the call could not be read: ". Missing "args" becomes an empty object. For depth, I'll measure nesting before handing the text to the recursive parser. The measure has to skip string contents, because a quote-escaped bracket inside a string must not count. Up to 512 levels should pass, which is probably what the page side lets through. Beyond that the problem is "the arguments nest deeper than 512 levels", and a million levels must fail cleanly rather than overflow the stack.

The test should pin each of these outcomes. That means the parsed command, key and arguments, including a string holding an escaped quote and a bracket. It also means the exact 512/513 boundary with its message and the million-level case.